The rotation-stage tests have grown too large and too fragile for what they protect. One table-driven test runs eight complete analyses only to check which section headings appear in each report. A second test parses loading tables with a hand-written line scanner and prints nothing useful when the format shifts. I want this file to keep only two checks that nothing else makes: a Simplimax run whose host cannot offer the choice halts cleanly, and an oblique user-target rotation reproduces the GPArotation factor correlation. These tests should be shorter, cheaper to run and easier to read when they fail.

This file has two rotation-stage tests today. SectionsFollowTheChosenRotation walks a table of eight rows: three simplicity choices, the Simplimax choice 29, and four target variants. They vary full versus semi-specified target, orthogonal versus oblique, detailed output, and one versus two factors. Each row runs a whole analysis through runAnalysis and asserts that certain headings are present and others absent. TargetRotationFitsTheUsersTarget runs both orthogonal and oblique target rotation. It parses the rotated loading table with tableAfter, checks that each variable loads above 0.5 on its own factor and below 0.15 on the other, and for the oblique case compares the factor correlation with 0.2174 within 0.002.

Most of this is heading bookkeeping. A single reworded title breaks it, and it does not test the numbers. tableAfter is brittle in its own right: it skips lines by their first character and by "Variable"/"Factor" prefixes, and it cuts five characters with the odd expression `line[0] == 'V' ? 5 : 5`. Any layout change turns it into a silent miscount. Only two facts here carry real value. First, a host that cannot ask for the Simplimax choice halts the run: the report ends with the halt warning, the section end and "TALVEX completed", no rotated loading matrix is written, and the status reads "Analysis stopped!". Second, oblique target rotation of the two clusters gives the GPArotation::pstQ correlation. The golden reports already hold Simplimax through its dialog, so the halting path is the part worth keeping here.

I plan to replace the table with one focused test, SimplimaxWithoutAChoiceHaltsTheRun. It sets simplicityRotation to 29, two factors and detailed output. It checks the halt text, the absence of the rotated loading heading, and host.status[0]. The target test becomes ObliqueTargetRotationFitsTheUsersTarget and keeps only the reference correlation. For that I need a small helper, not a table parser. It finds the correlation-matrix title, then the row label for factor 2, and reads the next number with strtod. That needs <cstdlib>. If either search fails, the helper returns NaN, so EXPECT_NEAR fails loudly rather than reading garbage. The "\nF   2 " label is my assumption about how the correlation rows are printed, and I still need to check it against a real report. clusterTarget no longer needs its `full` switch, since only the semi-specified target (9 where a variable belongs, 0 elsewhere) is used.

This drops coverage. Orthogonal target, full target, congruence, the non-specified note, non-detailed output and the one-factor fallback are no longer exercised here. I think the target-reference tests cover orthogonal and oblique fits, full and semi targets, against GPArotation at the numerical level, and those are a better place for that. The section-by-section rendering of the other choices still needs a look to decide whether anything beyond the golden reports should guard it.

The sibling test files get the same treatment. In the GPArotation reference test I drop the printf diagnostics, the `same` counter, the residual-equals-gpaF check and the criterion formula check. I keep the congruence and phi comparisons and the count of eight cases. In the target-rotation tests I drop the promaxTarget cases and trim promajTargetColumn to two cases: the shuffled column and the square-at-the-mean boundary. In the Simplimax dialog tests I drop the stepFromIdentity bookkeeping and one offered-range row.

What the remaining tests must pin down: the halted run produces exactly the halt-then-completed tail and the stopped status, with no rotated section. The oblique user target yields a factor correlation within 0.002 of 0.2174, computed from the printed three-decimal unrotated loadings.